The sources don't follow one consistent layout. Some files put short one-line functions on four lines and others on one. Long calls wrap well short of the line width used elsewhere. Pointer and reference markers sit on different sides in different files. Comments after a closing namespace brace use different spacing, and include order varies. Every edit now brings stray whitespace noise into review. We want the whole tree, this queue-expansion code included, brought into one uniform layout that follows the project's formatting rules, with no change in behaviour, so later reviews show only real changes.

In this file the small helpers `bytes` and `statusLogLine` each take four lines for a single return statement. The `entryInfoList` call in `uploadFolder` breaks its argument list onto a second line. The two `AddToTransferQueue` calls, one in `uploadFolder` and one in `QueueBufferedFolderDownload`, wrap their trailing boolean arguments earlier than a wider column limit would require. Other files already lean toward single-line short functions and longer lines, so the inconsistency comes from code written under different settings rather than from any deliberate choice.

I want a purely mechanical pass. Short function bodies get collapsed onto one line, and the assignment from `entryInfoList` breaks after the equals sign so the whole call fits on the next line. Each `AddToTransferQueue` call gets re-flowed so its arguments fill the available width. I won't hand-tune individual spots, because applying the formatter's rules everywhere is the only way to keep the result stable. The same settings also move `&` next to the type, put two spaces before `// namespace` comments, sort includes, pack constructor initialiser lists, and align brace-initialiser tables. That means the other source and test files change in the same pass. I'm not changing any tokens, arguments or their order. In particular the flags passed to `entryInfoList`, the `false, false, true` and `false, false, false` arguments, and the `QString()` and `row.entry.date` arguments all stay exactly as they are.

The risk sits in places where reformatting could change meaning or readability. Inside comments and string literals, text has to stay untouched. In the test file, reflowing the `QStringList` expectations in `QCOMPARE` must not change element order or content. Reordering includes should be harmless here, but headers that depend on earlier includes would still need a look. For verification, the existing queue-expansion tests should pass without any edits to their assertions. Running the formatter a second time should produce no further changes.